The fuzz target for the single-picture conversion path only ever runs with the usual panel grays. Panels with uneven grays, or with extreme grays whose middle levels sit right beside white and black, are never exercised. The fuzzer should reach those too, so that the round-trip, size and level guarantees are checked for every kind of panel and not just the default one.

Right now the target derives its settings from the input length. It cycles a quantizer, a gray choice and one of six placements (picked by `k % 6`), then caps `max_pixels` at 4'000'000. `s.halftone.grays` is never set, so every run uses the default set, probably `kUsualGrays`. Code that matches colors to levels or builds palettes is probably the most likely to break when two levels are nearly equal. Think of a middle gray of 254 next to white 255, or 1 next to black 0. That case is never tried.

I'll add a small table of three gray sets. The first is `kUsualGrays`, the second an uneven set {232, 205, 80, 30}, and the third the extreme {255, 254, 1, 0}. I'll index it by `size / 12 % 3`. Dividing by 12 keeps the choice from lining up with the modular picks already made from the length, so gray sets pair with many different placements and quantizers. The invariants stay the same: a refusal gives a reason, and an accepted output decodes strictly at panel size with the exact levels and the smallest method. The header comment should list the new panel kinds among what gets reached.